Font loading can hang the whole program. If a font name in the fonts folder turns out to be a FIFO instead of a regular file, opening it blocks forever waiting for a writer. This applies to both a .ttf name and a bitmap strip name, and also to the font the programs open for their own text. Such a font should simply fail to load, the same as a missing or broken one, and nothing should ever wait on the pipe. The programs' own font should report "not a regular file" as its error.

The font test already covers good fonts, a strip with zero-width cells, a broken bitmap and a missing file. Each of these either loads or gives an unusable Font whose render calls return nullptr. The gap is names that exist but are not regular files. Opening a FIFO for reading blocks until a writer shows up. The font opening path, whether TrueType or strip, probably hands the path straight to SDL_ttf or the image loader, and that would stall. The same concern is being handled for samples, music tracks, replays, bitmaps and saved games, all through a shared WatchedFifo helper. Fonts need the same treatment.

The sensible fix is to look at the path before opening it and refuse anything that is not a regular file. A non-blocking open that gets checked afterwards is the alternative, but a check before the open means the FIFO is never opened at all. The test can detect that through was_opened. For open_solid_font, which returns a raw TTF font, the refusal should set the TTF error to "not a regular file", so that callers who print TTF_GetError give a clear reason. It must still open free.ttf normally.

In the test, I create pipe.ttf and pipe.bmp in the fonts folder and add them to the case table as neither TrueType nor usable, with height 0. I also call open_solid_font on the pipe, check that it returns nullptr and that the error string matches, and call it on free.ttf to confirm it returns a font. At the end I assert that neither FIFO was ever opened, which shows the check runs before any open in both the Font and open_solid_font paths.